In the energy map, the interpolated step that runs past the beam energy is cut off at the top of the picture, so the table loses those rows too. The table should keep the whole step, while the picture still shows only the rows up to the beam energy.

In buildEnergyMap, each step between channels is interpolated row by row from start toward the previous channel's value. The loop stops at k < height, so when a step crosses the top of the picture, the rows above it are never pushed into values. Painting and storing share that one bound, which means cutting the picture also cuts the table. I want to split them: keep pushing values past height, and call mapImage.set only while k < height. Dropping the bound entirely is tempting, but a flight time near 0 on a converted axis gives that step astronomic energies, and d rows could explode. So I cap the table at height plus a constant margin. It needs to be far above any channel spacing near the beam energy, which is a few tens of eV, and a comment should explain it.

The test should use a small picture with a step that crosses the beam energy: xAxis {20, 3}, beamEnergy 10, time-energy conversion off. It should check that the image is still 7 rows high while mapValues[0] holds all 17 rows of the step. It should also check the last table value and that the top painted pixel still carries the interpolated grey.